Today the only way to see how much each valve dispensed in a month is to open the records viewer in the station window, pick a file, optionally search, and press the totals button. That is no use on a headless box or in a script. I want the command line to print a month's per-valve totals and exit. It should take either a path or a yyyymm month under the working directory's data folder, narrow to an order or a day the way the viewer's search does, and optionally also write the reported records to a CSV file.

Right now parseCommandLine knows the station, simulation, headless, link-test and speed options. It checks a few combinations, such as --until-idle needing both --simulate and --headless, and fills CommandLine. Nothing reads a record file outside the GUI. The viewer's logic, meaning the search, the valve usage totals and the CSV writing, probably lives in helpers that a command-line path could share. That way the report matches what the operator sees.

I'll add three options: --report FILE, --find TEXT and --csv OUT. Each goes into CommandLine, and I'll keep findSet apart from find so an explicit empty search can still be told apart from no search. The parser rejects the combinations that make no sense, each with exit code 2 and a one-line message. An empty --report value is rejected, because its description promises a record file or a yyyymm month. I test the report's value for emptiness, not isSet, because empty and unset both mean "no report" in the struct, and --find or --csv without a report are errors. A report also cannot go with --simulate, --link-test or --until-idle, since it exits without starting a station. I leave --headless and --workdir allowed: the workdir is where a yyyymm resolves. In main, a non-empty report branches off before the working directory is created and hands over to a separate runConsumptionReport, so parsing stays free of file I/O.

Tests should pin several things. --report with an empty value fails with exit 2. --find or --csv alone fail with the "need --report" message. --report combined with --simulate fails. A plain --report with --find and --csv fills report, find, findSet and csv correctly. An explicit --find "" still sets findSet.